The mini window can be parked close to the right edge of the screen. When its caption later gets longer, for example once a sell price, a long instrument name or a large day's change is added, the window grows to the right and runs past the edge. The change value then disappears off screen. The window should stay inside the work area so the whole caption stays readable. A window the user has docked behind the right edge should stay docked as its caption grows.

Right now SetCaption measures the caption parts and calls setSizeTwips with mini::captionWidth(parts) and m_height. The window keeps its left position, so any extra width goes to the right. Nothing checks the new right edge against the screen, which lets a window near the edge spill over. I'll add a small step right after the resize that works out where the left edge should be and moves the window only if that differs. It works in twips to match the rest of the code: pixels times 15, using the screen's availableGeometry so the taskbar is left out. The actual decision belongs in mini::leftWithin, which takes dock(), the area's left and right, and screenWidthTwips(). Putting it there keeps the dock rule next to the other mini logic and lets it be tested without a display.

Edge cases. If there is no screen, the step does nothing. When dock() reports the window is hidden at the right edge, leftWithin must return the current x, or the window would pop back out. A shorter caption must not pull the window anywhere. The tests should cover three things. First, a window placed 4 pixels from the right edge stays within the area through two longer captions and then a shorter one, and its changeText still ends with the change. Second, a docked window keeps its x. Third, a gallery picture shows the moved window for review.